The date dialog's calendar shows month and weekday names in the system language, while the rest of the dialog is in Japanese. It should always read in Japanese. Also, the list of date formats should reflect the day picked on the calendar, not just today's date.

Right now `FormDateInsertUi::setupUi` creates `MonthCalendar1` with no locale of its own. It probably inherits the application default, which follows the system, so an English system gets English month and weekday headers under Japanese labels like "日付の指定". I'll set a Japanese/Japan `QLocale` on that one widget rather than calling `QLocale::setDefault`. A global change could affect number and date formatting elsewhere in the app. A side effect worth a look is that the Japan locale may also change which day starts the week. That seems acceptable for a Japanese calendar.

Separately, the form only fills `ComboBox1` once, from today's date. Picking a day on the calendar needs to refill the list and keep the format the user already chose. A test should check that the calendar's locale language is Japanese. It should also set the format index and then select a date, and confirm the index is kept and the items show the new day.